The test helper that writes small .docx files can only produce plain tables. We need tables whose first row is a heading that repeats at the top of every page. That lets us check that LibreOffice page starts are found correctly when repeated heading rows sit at the top of pages. Existing callers must keep working unchanged.

Today `Table` writes a `w:tbl` with a percentage width, a grid of one column per cell in the first row, and then one `w:tr` per row, with each cell holding a single `Paragraph`. No row properties are ever emitted, so Word never treats any row as a repeating header. To test the page-start mapping against repeated heading rows, I need the first row marked with `w:tblHeader` inside a `w:trPr`. In a row, `w:trPr` must come before the `w:tc` cells, so I emit it right after opening `w:tr`. I tell the first row apart by address, comparing `&row` with `&rows.front()`. That is simpler than keeping a counter, and an empty `rows` never reaches the loop.

The header gets a defaulted `bool repeatFirstRow = false`, so existing calls still produce the same XML. The table test then builds a heading row plus 100 data rows and passes `true`. It should pin down three things. There are three pages. Each later page starts at offset 0, in a row's first cell, which means an odd paragraph index. Each of those pages starts well past the previous one and never inside the heading copies.